In the Multi A/D Calibration editor, when one channel has inputs that do not rise and the other channel has valid edits, pressing Ok or Adapt refuses both. Nothing is stored, and the warning gives only the general equal-inputs text. What is wanted is for the valid channel to be stored and written to the calibration file on its own. The refused channel should keep every edit for another try. The message should name the refused channel (LOAD or DISP), the two points involved and their input values, so the operator can see what to fix.

Today `AdEditor::Adapt` returns a single `Adapted` value. It returns `NotEnabled` when nothing is edited, and `Refused` as soon as `FirstRefusedChannel()` finds any channel whose inputs do not rise. Only when every edited channel passes does it copy the working state into the tables, reload each one, and call `save`. One bad channel therefore blocks the good one. The existing test `ARefusedChannelStoresNeither` pins that down: LOAD is broken, DISP is edited, nothing is saved, and both tables stay at their defaults. The dialog then shows `EqualInputsMessage`, which never says which channel or point is at fault.

The fix is to judge each channel on its own. A channel is skipped if it is not enabled for adapt, or if `FirstNonRising` finds a bad segment in it. Every other edited channel is written into its table and loaded. `save` is called once, and only if some channel was stored. A single enum cannot express "DISP stored, LOAD refused", so `Adapt` returns a small outcome. Its `refused` field holds the first refused channel, or -1 when none is refused. Its `stored` field holds Stored or NotWritten when anything was stored, and otherwise stays NotEnabled.

A refused channel may then be the only one edited, as in the existing refusal cases of `InputsThatDoNotRiseAreRefused`. There the outcome must be refused 0 with stored NotEnabled, so the file is not written and the save count stays 0. I could have kept the all-or-nothing check and only improved the message. That would still force the operator to mend the bad channel before the good edits take effect, which is the complaint.

For the message I add `RefusedChannelMessage(editor, channel, language)`. It starts from `EqualInputsMessage` and appends the channel name and the points of the first non-rising segment, with both input values formatted by `FormatSignificant`. It needs two read-only accessors on the editor: `FirstNonRisingSegmentOf` and `InputValueOf`. Both guard their bounds, and the message falls back to the plain text when no segment is found.

The dialog changes too. Adapt now reports one of three ends. Done closes on Ok. Retry leaves the dialog open on the refused tab with its box focused. Close ends after a refusal that the operator declined to retry. Ok and Adapt are wired by hand instead of through `ConnectAdaptButtons`. NotWritten still shows the not-saved notice, even when a refusal follows. In this file, every other `Adapt()` call site that compared against an enum now reads `.stored`.

The tests should pin down the refusal in both directions, with LOAD refused and with DISP refused. For each direction they check that there is one save, that the refused table stays at its defaults, and that the other table has TrueValue[1] set to 166.66666. The refused channel must still be edited with its typed 0 kept, and the other must no longer be edited. The exact English text should read "LOAD" or "DISP" with points 1 and 0 and the values (0). After the box is mended to 10, a second Adapt must report refused -1 and stored Stored, set InputValue[1] to 10, and leave adapt disabled. The rising-inputs test should check both fields of the outcome.